When a card's notes are very long and I type or move the caret far below the lines the card shows, the caret ends up outside the card. The text does not follow it, and the column does not scroll to it either. Only the first lines are ever laid out, so I type blind. I want the card to keep its height while its text scrolls inside it so the caret stays visible. The column should scroll to keep the caret in view, Page Up and Page Down should move by a card's height, and the check boxes should stay beside their lines. When editing ends, the card should show its first lines again at its usual height.

At present the notes view lays out only a prefix of the document. `m_shownBlocks` hides every line from 256 on, and `shownLength`, `shownLinesBottom` and `intrinsicHeight` all walk from `document()->begin()`. The check boxes come from `checklistLines`, which always starts at the top and stops before `end`. All of this assumes the visible text starts at block zero. When the caret goes below that window, nothing lays out its line, so the caret has no place in the card or in the column.

A first idea is to raise `m_shownBlocks` so the layout reaches the caret. That would grow the card and lay out thousands of lines, which is the cost the prefix window exists to avoid. Instead I want the window to be able to start lower. The layout already reports `firstLaidOutBlock()`, so I lay out a range of lines around the caret and keep everything else hidden. I need a small set of private helpers for this. `keepCaretShown` runs while editing. `lineShown` checks whether the caret's line is laid out and whole. `layOutLinesAround` places the window at the top of the card when the caret moves above it and at the foot when it moves below. `layOutLinesFrom` does the actual layout, and `showCaretInColumn` scrolls the column. `moveCaretByPage` handles Page Up and Page Down by a card's height, because the view's default paging assumes everything is laid out.

The card must not change height while the window slides, or the column would jump on every keystroke. Before the window leaves the top, I record the bottom of the top lines in `m_linesBottomAtTop` and what the measuring code reported in `m_measuredAtTop`. `intrinsicHeight` and `heightToFitLaidOut` then answer from these values when `firstLaidOutBlock()` is above zero and they are kept. If text above the window changes, the recorded values no longer describe the notes, so I drop them. A first-line-only measure has nothing true to say from a lower window and returns nothing. Scrolling the column can itself trigger caret handling, so `m_showingCaretInColumn` guards against re-entering.

Several callers have to count from the window's first line. `shownLength` and `shownLinesBottom` iterate from that block, and `blocks` becomes a count relative to it. `shownRange` gives the range of shown text. `checklistLines`, both the static and member versions, gains a `from` argument that defaults to 0, so existing callers that mean "from the top" are unaffected. `layoutCheckButtons` uses the shown range. A button's tag is its index among the lines shown, so `checkUncheckLine` captures the window's start before the step runs and counts from there. Other code that still assumes block zero is laid out needs a look.

A test should type far down a long card and check several things after each move. The caret rect should lie inside the card's viewport and inside the column's viewport. The caret's line should have a valid layout line. A hit test at the caret should land on the caret's block. The card's height should stay unchanged throughout. After editing ends, the card should show its first lines at the height its notes measure. Paging should be checked the same way.